The batch test sources don't match what our formatter produces. Running it over them rewraps several expectations: long `EXPECT_EQ` calls, the `RunBatch` call in the DOS test, and the table of PATH cases. That noise shows up in unrelated changes and makes format checks fail. I want these tests, and the neighbouring headers and tests, laid out exactly as the formatter leaves them, so that reformatting is a no-op. Nothing the tests check may change: same inputs, same expected log lines, same assertions.

Today this test file is wrapped by hand, and the formatter disagrees in a few places. The first OPEN/CLOSE test breaks the `EXPECT_EQ` right after its first argument and indents the expected vector on its own. In the DOS test, `RunBatch` is split onto a second line even though the call fits on one. The PATH prerequisites table bin-packs each case's members, for example the batch text and `TPathErrorChoice::StopProcess` sit together on one line. The EVAL fill-mode test wraps its expected vector in yet another style. None of this is wrong for the compiler, but running the formatter rewrites all of it, so it is just churn waiting to land in someone else's change.

The cause is simply that these lines were written before, or apart from, the current formatter settings. Judging by the output, the column limit is probably around 120. Bin-packing of arguments and braced initialisers is probably off once a list doesn't fit on one line, which is why each PATH case member will go on its own line. The other files changing alongside point the same way. The arrays of command words get realigned, trailing comments on `TQuantityCode` fields get re-padded, and `protected:` loses its leading space. So the fix is to run the formatter over the whole set, not to touch up one file.

I could hand-edit only the spots a reviewer complained about. But then the next run of the formatter would find more, and hand edits tend to drift from its exact choices. Running the tool and accepting its output is the only way to make a later run change nothing. I'm not changing the formatter settings to match the old layout either. The old layout isn't consistent with itself, as the three different wrapping styles for `EXPECT_EQ` in this file show.

The main risk is changing meaning through layout. In C++ that comes down to string literals and initialiser lists. The formatter doesn't split or join string literals here. Adjacent literals such as the two-part project file text in the neighbouring test stay adjacent, so they still concatenate the same way. The trailing comma in the OPEN-H expected vector keeps one element per line. That is fine, but it is also why that vector ends up deeply indented under the opening brace. I should check that the tab escapes, the `D()` concatenations and `Total` stay in the same order. Each vector must keep the same elements in the same order, and the PATH `Case` entries must keep their four members in place.

What else needs doing: the same pass over the other batch tests, the CLI batch tests and the header holding `TCalcOptions`, so the whole area is consistent. I should also look at whether anything else in the project is still off-format, though that can come separately. No production logic moves. The only production-side edits are realigned array initialisers and comment padding, and they leave the `CommandWords` and `EditorCommandWords` contents and order as they were.

For verification, all tests should build and pass as before, since no expectation changes. Running the formatter in check mode over these files should then report nothing. That second check is the real guard: it pins down that the layout is now the formatter's own, not an approximation that will churn again.